Two window test files each define their own identical do-nothing design front end, a class that ignores history, appended lines, results and section drawing. The duplicates can drift apart. The tests should share a single definition so that future changes to the front-end interface touch one place.

Each of these test files declares a local SilentFrontEnd. It derives from folix::DesignFrontEnd and overrides clearHistory, append, showResults and drawSection with empty bodies. The copies are the same. Whenever DesignFrontEnd gains or changes a pure virtual, every copy has to be edited in step, or that test stops compiling. More tests will probably want the same stub, and they would copy it again. I am moving the class into a shared header under tests/window and including it from both files. A common test fixture or base class would also work, but it is heavier than needed when the only shared piece is this stub. The header keeps the class name SilentFrontEnd unchanged, so the places that construct it stay as they are. Any other test that defines its own copy still needs a look, and so does how the test targets find the header. No new test is needed: both files compiling and passing as before shows the shared stub behaves the same.